The trailing comments on the switch cases that map monitor states to colours and event types to icons do not line up. Some sit one space after the code and others are padded into a column, so each block reads ragged. Other files are also being brought to a single consistent formatting style, with lines wrapped or joined to the project's width. I want these two switches to match that style, with each run of consecutive trailing comments aligned. Behaviour must not change.

StateColour switches on StateIcon and returns a QColor for Ok, Warning, Failure and the default case, each with a short trailing comment. EventTypeIcon switches on EventType and returns a Disc with a colour and an optional letter. The code is fine, but the comment spacing is inconsistent. In StateColour, the Ok and default comments are not in the same column as the Warning and Failure ones. In EventTypeIcon, the Notice and Notified comments share a column that is not the Warning and Failure one, and the Up, NotifyFailed and default lines each place their comment somewhere different. The same formatting pass across the project also rewraps long calls and joins short case bodies elsewhere, so this file should follow the same rules.

I am changing whitespace only. In StateColour, all four comments line up with the Warning and Failure ones. EventTypeIcon splits into two runs. The first holds Notice through Notified, and its comments align to the longest line in that run, Warning/Failure. The bare NotifyPrimaryFailed fall-through label breaks the sequence because it has no comment, so NotifyFailed, DatabaseError and default form a second run aligned to DatabaseError. That split is what a formatter with trailing-comment alignment produces. Aligning everything to one column instead would be fought by the next automated run. NotifyPrimaryFailed still falls through to NotifyFailed.

No colour, letter, argument or case label changes, so rendering stays the same. A test only needs to confirm that the build still compiles and that any existing checks on the icon and colour mapping still pass. The more useful guard is running the formatter in check mode, so drift like this is caught before it comes back.